The launcher now fetches newer launcher builds in a background process of its own, so the client boots while the download runs. The test for refused launcher-build names assumes the launcher is done when it exits, and it expects no launchers folder at all. That no longer holds, since the background update keeps a lock file in that folder. The test needs to wait for the background work and check the folder's contents, not whether it exists.

Right now the test starts the launcher once for each refused name, waits for it to exit, checks the client record and the refusal line in the log, and then asserts that the launchers folder does not exist. With the self-update moved into a background process, two assumptions break. First, the launcher's exit no longer means the update is done, so the refusal line may not be in the log yet when I read it. Second, the background update keeps its lock inside the launchers folder, so the folder now exists even when nothing is accepted.

So after wait_exit I call wait_for_background_updates(), before reading the client record and the log. I replace the path_exists check with a listing of launcher_builds_folder through quen_test::directory_names, and I expect it to equal exactly one entry, update_lock_name. That still pins down what matters: no build folder is created for a refused name, and the lock is the only thing left behind. Checking only that no folder matches the name would be weaker, because a stray build under some other name would pass. I also reword the comment to say "no build" lands there rather than "nothing". The lock name and the waiting helper come from the shared harness and probably need a look there.